The value tables (TabGK) are still re-read from the database with every order whenever a caller forgets to pass somewhere to keep them, because keeping them is optional today. Every model should read them once and reuse them for later orders, so no caller can silently lose the caching.

Right now TQFormelLoader holds a pointer to an optional TTabGK, and LiesTabGK branches on whether that pointer is null. With a null pointer it opens tbTabGK and reads the tables on every call. With a non-null pointer it stores the result and returns it next time. TQFormelAuftrag defaults the pointer to nullptr, so tests, benchmarks and possibly other callers get the read-every-time path without meaning to. I'll make the kept optional a required reference in both constructors and drop the default. Then LiesTabGK has a single path. If the optional is empty, it opens the table, reads it and assigns the result. After that it returns the stored value.

The optional is assigned only after ReadTabGK finishes. If the read throws, nothing is kept and the next order retries, and a half-read table never gets cached. The reference must outlive the loader and the model, so I'll say so in the header comments. Every construction site needs an optional it owns: the test fixtures and the three benchmarks. Other callers that relied on the default still need a look. A test should check that a second order with the same optional does not read tbTabGK again.